The player turns a relative file name into a full path with a helper that is private to the player. Other code, probably the upcoming preparation of files before they play, needs the identical path so it can match files. An empty name also becomes the working folder, which the engine could open as a play list.

Today setURL builds the media path with AbsolutePath, a helper in the player's anonymous namespace. It returns paths starting with '/' unchanged and otherwise prefixes getcwd() and a slash, falling back to the input if getcwd fails. Because its condition is "not empty and starts with '/'", an empty path gets the working folder plus a trailing slash. The player's own comment says a folder would be opened as a play list of its files, so an empty URL should stay empty. Other code that prepares media ahead of time will probably compare paths against what setURL produced, so both must use one resolver, not two copies that could drift.

I am moving the helper next to TMpvMedia as the public AbsoluteMediaPath, declared in its header, and returning early for an empty path as well as an absolute one. The player drops its copy and its unistd.h include, and calls the shared function instead. A test should check three cases. An absolute path comes back unchanged. A relative one gets the current directory and a slash in front. An empty string stays empty.